Several GUI sources, including the menu builder, the toolbar builder, the main window, the hot-key dispatcher and the command registry, no longer match the project's formatter style. Many lines run past the configured column limit, so running the formatter produces a noisy rewrite and any check that enforces formatting fails. The menu and toolbar builders also seem to build only because something else happens to pull in the Qt main-window header. I want these files to pass the formatter unchanged, to compile on their own includes, and to behave exactly as they do today.

The menu-building code works. It splits categories on '|' in SplitCategory, fills submenus recursively in Fill, sorts commands with a stable_sort comparator, and connects each action so that the command is posted through QMetaObject::invokeMethod with Qt::QueuedConnection on window.GetWidget(). Its layout is the problem. Several lines run past the column limit. These include the substr call in SplitCategory, the Fill signature, the `deeper` condition, the run-collection condition, the aboutToShow connect and the whole sort lambda. The toolbar builder, the CMainWindow methods, the hot-key eventFilter and the registry's conflict reporting have the same kind of overlong lines. I want the formatter's output to be the canonical form, so the cleanest approach is to apply it as is.

I am choosing a plain formatter run over hand-wrapping these lines or raising the limit. Hand-wrapping drifts the moment someone reruns the tool. Raising the limit only moves the problem, and the rest of the code already wraps to it. The formatter's results differ from what I would write by hand in a few places, and I am accepting them. It moves the arguments of every invokeMethod call onto their own line, because the lambda is not the last argument, and it reflows the stable_sort call so the lambda body sits one level deeper. For the long KV_ERROR messages it rewraps the `<<` chain, in one case moving the first string literal onto its own line, rather than splitting the literal. That matters because the logged text has to stay byte-for-byte the same. I will check that no literal is broken or altered in the registry and the main window.

Separately, the menu and toolbar files use window.GetWidget() as the receiver for invokeMethod. That probably hands back a QMainWindow pointer, which must be a complete type to convert to QObject*. Neither file includes <QMainWindow> itself, so the build probably depends on a transitive include from some other header. Reformatting can reorder or touch includes, and any later cleanup of headers could break this silently. I am adding the include explicitly in both builders, next to the existing Qt includes and in sorted order, so the formatter's include sorting leaves it alone.

None of this should change behaviour, and I want to be strict about that. The comparator in RebuildMenus still compares top positions, then lowercased categories, then text for the Windows and Plugins groups, then unique ids. The submenu detection condition keeps its exact precedence, since wrapping at `||` and `&&` adds no new grouping. In CMainWindow, the hot-key slot assignment and the reset on removal keep their meaning. That includes the check that a later command sharing the key keeps the entry. In the hot-key dispatcher, the modifier masking and the WidgetKeepsKey fallback to the watched widget are only wrapped. I will read each rewrapped condition once more to confirm no parenthesis moved.

Beyond these files, other sources under the same formatter configuration may have the same drift. I should run the formatter across the tree rather than only over the files I happened to notice, so that one follow-up does not turn up more of the same. If the repository has a format-check step, it should be run over the whole tree too.

For verification, the main thing to pin down is that the formatter reports no changes on these files afterwards, and that the build succeeds for the menu and toolbar translation units on their own includes. Existing tests around menu ordering, hot-key dispatch and command registration should pass untouched. A diff of the compiled output, or at least of the token stream ignoring whitespace, would confirm that only layout and the two includes changed.